The entry listing prints each lexicon entry's name, spanId, subClass and ontology with a block of formatting written out inline, and the match listing repeats the same block. The two outputs should stay identical in format, and that should be maintained in one place so they cannot drift apart.

Right now PrintEntries builds the per-entry line by hand. It streams the name, then "(spanId", "subClass" and "ontology" labels, each value passed through AnsiToUtf8. PrintMatches in the other tool repeats that chain almost word for word. A label or ordering change would have to be made twice, and it would be easy to miss one. I'm moving the formatting into a shared helper that takes a const CLexiconEntry& and returns the UTF-8 string, placed next to PrintJson. Both callers then add only the leading two spaces and the newline. Returning a string, not writing to a stream, keeps the helper easy to test and to reuse.

The text must not change at all: two spaces between the name and the parenthesis, and the same comma separators. I'll dereference the entry pointer, as the loop already assumes it's non-null. A test should compare the line produced for a known entry, including non-ASCII names, with the current format.